Surface validation tests whether every triangle index is in range one index at a time, and that makes validating large meshes slow. The range test should scan indices faster, and it must still reject a surface when any single out-of-range index appears, at any position and for any triangle count.

Right now TSurface::Check loops over CountTriangles()*3 positions, calls IndiceVertex(i) on each, and returns 0 the first time one is >= CountVertices(). That is a per-element call with an early exit. I'll replace it with one pass that finds the largest index in the first count entries, probably in blocks with a scalar tail, then compares that maximum to n once. Check still rejects on the same condition as before. The new path is guarded by indicearray being present. The block-plus-tail scan needs its own review, since that is where an off-by-one can go wrong.

The risk is a block boundary or a tail that gets skipped. So the test should build surfaces of 1, 5, 6 and 11 triangles, all with valid indices. It first asserts that Check passes, then sets each position to 3 in turn (only vertices 0, 1, 2 exist) and expects Check to fail. Every position is covered for every size, so both block and tail positions are covered wherever a size has them.